Runs on a camera card can lose a picture if the power fails or the card is pulled at the wrong moment. Nothing makes a rewrite reach the card before the original gives way to it. On FAT or exFAT, renames can reach the card out of order. The "N 件 処理しました" count can also appear before the run's changes are on the card, which invites someone to pull it too early. Every picture should survive a cut at any moment. The count should appear only once everything is on the card. If that final flush fails, the user should get an error naming the folder instead of the count.

Today a run writes its temporary file, renames the original aside and the temporary into place, and reports its count. The exhaustive safety test collects every kind of call a run makes and refuses or crashes at each one, and no sync appears among those kinds. I read that as the run never asking the host to push anything to the disk. On a journaling file system that mostly works out. On a FAT card it does not. Those file systems give no ordering between renames and the data they name. A rewrite can take the picture's name before its bytes are on the card, and an old entry can disappear before the new entry exists.

The fix is to sync only where the order matters, not everywhere. Everywhere, the rewrite is synced before the original gives way to it, and the whole card is synced (syncAll) before the count is reported. Where renames are unordered, three more syncs apply. After each rename, the file is synced under its new name, because on FAT that makes the new entry reach the card whole before the old entry's removal can. The original under its backup name is synced before the rewrite takes a name. The folder is synced once, after the file's last rename. I avoid a simpler rule like syncing the folder after every rename or syncing the card after every file: it would be correct but slow on cards, and the extra syncs buy nothing on a disk that keeps renames in order. So the env has to say whether renames stay in order, and the fault-injection env must let a test choose that answer.

There is a related trap. On a FAT card mounted with `flush`, closing a file opened for writing writes the folder out and waits. The originals we only read should therefore be opened read-only, and a write through such a file should fail with EBADF. Other tests that wrote through openExisting need to write through a freshly created temporary instead. The fault-injection env's own tests need scenarios for Sync, SyncDirectory and SyncAll.

For edge cases, the final syncAll can fail because the card is pulled or failing. That must not count as a completed run. The outcome should still carry the total of one, but it should be marked not completed. The message should name the folder with "ﾌｧｲﾙ の 書込み確認中に エラー発生しました\n\n処理を中止します", and nothing may be lost. The rename-only path still needs syncs on a card: the rename, the sync of the new name, the folder, then the card.

In the safety test, the exhaustive loop must now also cover sync, syncDirectory and syncAll. For that, both the recording env and the faulty env are told that renames are unordered, which is the card's sequence and the one with every call. Otherwise the folder's sync would never be refused or crashed at.

The new parametrized test pins down the exact sequence of writes, syncs and renames for four cases: rename-only and rewrite-with-backup, each on a card and on a journaling disk. The folder's path and the temporary's random suffix are stripped so the sequences compare cleanly. A message box that records the log length when it is shown proves the count comes after the last call, and that last call must be syncAll. Each case also checks that nothing is lost and the folder is settled.